The settings screens need to read and change single pieces of the program's settings on their own: one of the six fonts (first header, header, body, footer, list, menu), a whole UTF-8 text file from the program folder, and a printer item-code file as stored. Today this logic lives only inside the bulk settings loader. Each screen would have to copy it, and the copies could drift apart on keys, defaults and file handling.

At present `loadSettings` builds each font inline from a `FontKeys` literal: section, six key names, default name, size and bold. `readText` opens a file, gives up on a read error, decodes UTF-8 and strips a leading U+FEFF. `readItemList` splits on '\n', chops a trailing '\r', drops blank trailing lines, and only then applies the "more than one line, first not -3" rule. None of this can be reached from outside. I am putting the six key sets in one table indexed by a `SettingFont` enum, so that both `loadSettings` and a public `readSettingFont` read from the same source. A matching writer stores the six keys and raises FileError when the file cannot be written.

For text files, a reader returning `std::optional<QString>` lets callers tell "missing or unreadable" apart from "empty". The existing `readText` then just keeps its fallback. The writer goes through QSaveFile, so a file is written whole or not at all. The raw item-file reader returns the lines before the -3 filter, because an editor has to show the file as stored. `readItemList` wraps it with `value_or`.

Tests should pin down the font defaults when keys are missing and that a written font reads back unchanged. They should also check that a BOM is dropped, that a missing file gives nothing rather than an empty value, and that CRLF files and trailing blank lines come back as the same lines as LF files.